The season commands of the club tool ("spiel", "einnahme", "ereignis") are tested for success and for misuse (status 2), but not for a request that is well formed and still refused by the rules. Examples are a match score beyond the allowed range, or an event deduction when no re-rolls are left. Such a refusal should end with status 1, print the rule's message and leave the club file untouched. Nothing checks this today. A refusal reported as success, or one that writes the file anyway, would pass unnoticed. The existing tests should cover it.

The KrvSeason tests drive the command-line tool through the Check helper. Each entry gives an argument list, an expected status and a text the output must contain. Ok entries also give the JSON fragments the file must hold afterwards. In Spiel, every error entry is misuse with status 2: a score written as "2-1", fans given as "hoch", or a missing opponent. In EinnahmeAndEreignis, the only status 1 case is an income text over 80 characters. The two rule refusals a user can actually run into are not exercised from the command line. One is a score outside the allowed range. The other is a deduction with no re-rolls left. Their rule checks are tested at model level, in MatchResult.FieldChecks and Events.DeductionOnlyWhileRerollsRemain. What is untested is the path from the tool to the exit code and the file.

I add one entry to each existing Check list rather than new TEST_F cases. The fixture and file are already set up there, and the related suites are also being folded together rather than split. In Spiel I add "--ergebnis 17:0" with a known opponent. It should give status 1 and a message containing "zwischen 0 und 16". I place it before the misuse entries so the contrast between 1 and 2 is easy to read.

In EinnahmeAndEreignis I put a second "--abzug" event straight after the successful one. That one reports "rerollsLost":2, and the file probably has no re-rolls left after it. The second deduction should give status 1 with "Sie haben keine Trainingsmarken mehr!!!". Order matters here. The refused entry must come after the deduction that uses up the last re-roll. It must also come before the "Fest" event, so the following Ok still shows the file continuing normally. I need to confirm against the fixture that the re-rolls really run out at that point. Otherwise the entry would pass or fail for the wrong reason.

The claim that the file stays unchanged depends on Check comparing the file for non-Ok entries. I want to check the helper does that. If it does not, the untouched file is only implied by the next Ok's expected fragment. In that case I would add an explicit before/after comparison, as the zero-income case already does with ReadWholeFile.

The comments above both tests are there to say what each catches, so they must say the new things. Spiel's comment gains the refused match as status 1 with the file unchanged. It still points to MatchResult.FieldChecks for the score range itself. EinnahmeAndEreignis's comment gains the refused event, and "a refusal reported as success" as something it catches. Its pointer changes to say that Events.DeductionOnlyWhileRerollsRemain covers when a deduction is refused. The reformatting of that Check call is only layout to fit the longer entry.